The job runner source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and a long invokeMethod call is not wrapped. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This file has a few spots the formatter would write differently. JobContext::toUi and the JobRunner destructor put their single-statement bodies on the same line as the signature. The QMetaObject::invokeMethod call in workerLoop, which queues jobFinished with Qt::QueuedConnection, is written on one line. The settings apparently want short function bodies expanded onto their own lines and that call broken after the open parenthesis. Probably the formatter configuration was updated or tightened, and this file was never reformatted.

I will rewrap only these spots and not touch any logic. The delivery through runner_.deliver, the shutdown() call in the destructor, and the queued jobFinished notification all stay the same. The safest approach is to run the project's formatter over the file rather than edit by hand, so the output matches exactly what the check expects. Other sources may need the same pass, and that is worth checking. No new test is needed. The existing runner tests should keep passing, and a format-check run on this file should report no changes.